When a TCP converter cannot be reached, the tool explains why in English only, even when the user chose Russian. This shows up both in the port listing and in the explanation of why a port does not open. The connection reasons (refused, no answer, no route, name not resolved, closed, failed) should appear in the user's language, like every other message.

Right now WhyNoOpen and RunPorts both call platform::TcpStatusText(status). It is probably a fixed English string from the platform layer, which knows nothing about Lang or the message catalogue. So the reason text is wrapped in a translated template such as PortConverterFails, but the inserted phrase stays in English. I don't want to pass Lang down into the platform layer, because the CLI already owns the catalogue. Instead I'll add catalogue entries for each TcpStatus other than Ok, with English and Russian text, and a small CLI helper, TcpReason(lang, status), that maps the status to them. I'll declare it next to PortName so RunPorts can use it too. The switch lists every enumerator, and Failed falls through to a generic "connection failed", which also covers any out-of-range value. Ok returns a plain "ok", since RunPorts checks for Ok before asking for a reason.

The SystemError detail that WhyNoOpen appends for Failed, ResolveFailed and Unreachable stays as it is. A test should check that, with Russian selected, a refused converter in the port listing reads "преобразователь: в соединении отказано". It should also check that every status other than Ok gets a non-empty catalogue text in both languages.